Each pass holds its conversion tables (PI definitions, widths and the like) as a plain value that anyone can modify directly. I want the tables shared cheaply between passes, so that changing them in one pass, as these tests do with widths, never silently affects another pass.

Right now `pass.tables()` gives a directly mutable structure, and the PI tests write `pi.width[7]` and `pi.width[999]` straight into it before running. I am moving the tables behind a shared, copy-on-write holder. Read access stays cheap, and any write must first get a private copy through an explicit accessor. Merely reaching for a mutable reference is easy to miss, and it would either force a copy of every table per pass or let one pass's edits leak into others that share the same data. With an explicit accessor, each place that writes is visible at the call site.

Any test or production code that mutates the tables must now go through that accessor. That includes these two PI tests, and probably the code that loads definitions in `Define`, which still needs a look. The behaviour these tests pin down stays the same. Vertical composition uses the defined code `2a2b` with width 200. Horizontal composition ignores the definition but still reports wid=255. Holding these expectations confirms that the private copy is the one the run actually reads.